When the video tool anonymizes a recorded file, it treats ids on the face list the way the scene filter does and skips them when numbering faces. Listing a face seen in an earlier run therefore shifts the numbering, and the id no longer names that face. Each run over the same file with the same settings should number faces alike from 1.

At present `create_with_models` builds every `FilterInstance` the same way. Then `apply_settings` calls `tracker.continue_ids_from(id + 1)` for each id in `settings.selection.ids`, or `continue_ids_from(id)` when the id is `UINT64_MAX`. For a scene filter that is right: a saved id the filter has not handed out yet must never land on a newcomer. For the video tool it is wrong. There the ids a user lists come from the boxes an earlier run over the same file drew. Skipping past them renumbers the faces, so the id the user meant now points at nobody, or at a different face.

I want the id policy fixed when the instance is created, not inferred from whether `source` is null. So `FilterInstance` gets a const origin chosen from two cases. `create_with_models` takes it as a parameter that defaults to the scene behaviour, which means `create` and the module path stay as they are. Only the video tool's `anonymize` asks for same-every-run numbering. This header needs the filter instance header for the enum. `apply_settings` skips the listed ids only in the scene case.

A test should pin down two things. First, two tool runs with a listed id show the same face each time. Second, the scene filter still never hands out a listed id after a restart.